The native tier is slow and wasteful on GC-heavy code. A call_ref always goes through the engine, even when the body has just taken a reference to a function of its own unit. Every call re-reads the depth cap and the stack limit. A struct that is built and never read is still allocated. Array elements always take eight bytes, even for i8, i16, i32 and f32. I want calls through known references to be direct, struct allocation that LLVM can remove, and arrays stored at their element's natural width. Results and traps must stay exactly as they are today.

Today call_native loads the entry's depth pointer, the depth, the cap and stack_low at every call site. It then compares the frame address against stack_low and branches to the native or the engine path. None of these change within one activation. The fast path stores the old depth back after the call, and frameaddress(0) is fixed for the frame. So I read them once in start(), keep too_deep_ and room_, and mark the entry fields invariant loads so LLVM can hoist and share them. The depth is read once at entry, which is only right because every call restores it. The slow engine path probably has to honour that too, and I should confirm it.

call_ref currently hands every callee to call() with no direct target, so even a recursive chain through ref.func pays the engine path. Whole-program devirtualisation is more than I need. The body's own ref.func instructions already say which functions a reference is most likely to name. I collect them in run(), keep only those whose type is the call's type, drop duplicates, and stop at kMaxKnown. For each one that has native code (imports have none), I compare the callee pointer with the constant FuncInst pointer and call directly on a match, with the engine call as the last arm. Each arm's call() pops the arguments, so I save them first and push them back before the next arm. The results meet in a phi, and no phi is built when the type has no results. If LLVM proves the callee constant, only one arm survives.

Casts to a defined type gain the same shortcut. passes() becomes a chain of decisions into one phi. Null comes first and yields target.nullable(). Then each referenced function of that type, imports included since pointer identity is enough, yields true. Last comes the type word comparison, now an invariant load.

For StructNew I drop the new_struct_of helper, which took the fields through a slot buffer. Instead I declare a function marked as an allocator, with alloc-family, noalias return, and memory effects limited to reading its arguments and inaccessible memory. I bind its symbol to new_default_struct and store the fields inline. LLVM can then forward a field read to the value just written and delete a struct that is only written. Arrays stay on helpers it cannot remove, so running out of memory for them still traps.

Arrays move to natural widths: the header now defines element_size and store and fill routines by size. element_at must scale the index by element_size instead of shifting by 3. ArraySet must truncate packed values before storing, since a packed element no longer holds the whole i32. Reads already widen by storage and sign. The length becomes an invariant load shared by ArrayLen and bounds checks. The runtime helpers for new, fixed and filled arrays have to use the sized stores, and ObjectLayout needs the element size. Every other reader of elements() in the engine still needs a look.

Tests should pin i8, i16 and f32 arrays with values that overflow their width, such as 0x1234567 and -200, read back signed, unsigned and truncated. They should also cover a cast feeding an element read, trapping in the right order for out of bounds, cast failure and null. A call_ref chain recursing a thousand deep then exercises the direct arm and the depth bookkeeping together.